The elementary-function SIMD header keeps its own copies of helpers that other vector headers also define under different names. These include a pointer-address and 16-byte alignment test, splats that build a vector from raw float or double bits, and a mask-union wrapper kept apart from the `Or` in simd.h. The sqrt and reciprocal kernels call these private versions, while the other kernel families use another set. I want one shared set of these helpers that every kernel calls under the same names, so the copies cannot drift apart and readers don't have to learn two vocabularies.

This header currently defines `ElemAddress` and `ElemAligned16` in `SP_SET_NS`. In `simd` it defines `SplatF32Bits` for SSE, and `SplatF64Bits` plus `EitherMask` for SSE2. The comment on `EitherMask` says it is named apart from simd.h's operations, which suggests `Or` on `f64x2` already does the same `_mm_or_pd`. The other family header has the same address and alignment tests as `AddressOf`/`Aligned16` and a `SplatBits` overloaded on `uint32_t` and `uint64_t`. The two sets do the same thing under different names.

I will delete the private copies here and move the callers to the shared forms. The sqrt kernels switch to `simd::Aligned16`, `SplatBits` and `Or`, and the invert kernels switch to `simd::AddressOf` and `simd::Aligned16`. I still need to confirm that `simd::AddressOf` and `simd::Aligned16` are reachable wherever these kernels include headers. I also need to confirm that `Or` has an `f64x2` overload at `SP_SET_INDEX >= 2`. The bit constants such as the sign bit, smallest normal and +inf that each kernel redefined locally should come from one shared place too, or the kernels will clash with it.

The main edge case is overload resolution for `SplatBits`. A literal like `0x80000000u` is `unsigned int`, which is probably `uint32_t`, so it picks the float splat. Every double constant must be typed `uint64_t`, as `kF64ExponentBits` and `kF64SmallestNormal` are, or it silently becomes a float splat. Tests should check that sqrt and reciprocal outputs are bit-exact against the scalar path, including NaN payloads, negatives, zeros and subnormals. They should also cover misaligned pointers, including a `float*` off its 4-byte grid, which must still run the scalar path throughout.